Every call to CompressFlate builds and frees a whole zlib compressor. That costs a few hundred KiB of state each time. Code that compresses many inputs one after another, such as writing a file's object streams, should be able to keep one compressor and reuse it. Each output must stay byte-identical to what a fresh compression gives.

Today CompressFlate goes to Deflate, which calls deflateInit2, compresses, and calls deflateEnd through a scope guard. Each input therefore pays for allocating and freeing the deflate state. The object-stream writer in the file copy calls it once per group, so this probably adds up. I want a small non-copyable class that owns a z_stream behind a pimpl, so the header does not pull in zlib. It initialises the stream on first use and calls deflateReset for every later input. I split Deflate into an init step and a body that takes a ready stream. CompressFlate then becomes a one-shot use of the class, so there is one code path.

Empty input still returns empty without touching the stream. If init, reset or deflate fails, I call deflateEnd and mark the state not ready, so the next input starts fresh. The destructor ends the stream only when it is ready. The file copy class gets a compressor member to use for its object streams. The test should feed one compressor a mixed sequence of sizes, including 0, 1 and a MiB, and check that each result equals CompressFlate of the same data.